Deploy builds download paths by pasting a patch name or archive file name onto the temp folder. A name with slashes, "..", or a leading dash ends up checked and made executable somewhere else. A temp folder that is a link sends downloads elsewhere. Deploy should refuse both and stop with a red message.

Today downloadPatch, grantPatch, downloadAndUnpack and unpack each join folder and name by hand, as folder + "/" + patchName or "./temp/" + Path::GetFileName(url). They then verify the result and run chmod +x on it. A template such as "../../../../victim-*" produces a path outside the folder, and a name starting with "-" reads as an option to chmod or tar. I'll route every join through one Controller::fileIn that checks Path::IsPlainName and prints FILE_NAME_REFUSED plus the name. The rule is: not empty, no "/", not "." or "..", no leading "-".

For the folder, I check with symlink_status, which does not follow a link, right after "mkdir temp". A dry run should probably still pass when the folder is missing. The settings schema should reject such templates and URLs early too. Tests must show no download is recorded and the outside file stays unchanged and not executable.